The record-file fuzzer only ever hands readPgn text that decodeRecordBytes has already accepted, so raw bytes that are not valid UTF-8 never reach the PGN reader. The fuzzer should also feed it arbitrary bytes directly, so any fault on malformed input gets caught.

Today LLVMFuzzerTestOneInput turns the input into a string_view and first runs decodeRecordBytes. When decoding fails, it only checks that an error message was set. When decoding succeeds, it reads the decoded text as PGN and as pasted text, and passes every game that reads ok to checkGame. Because of this, readPgn never sees invalid UTF-8, stray high bytes or truncated sequences. Those are exactly the inputs a user can hand it without going through the decoder. I want the fuzzer to call readPgn on the raw bytes before decoding and run checkGame on each reading whose ok flag is set. That way the legality checks and notation round-trip checks cover this path as well.

I'm keeping this as an extra pass rather than replacing the decoded pass, because the decoded path still needs its own coverage. I'll update the header comment to say the bytes are read as they are first. Reading every input twice makes the work heavier. The ten-megabyte timing test's budget is probably being loosened from 20 to 60 seconds alongside this, and that limit still needs a look.